The data service's handling of print records and call ids has gaps that its tests do not cover. A print title may carry a format character outside the Basic Multilingual Plane, such as a language tag, and that should be refused as a bad TITLE. A real letter outside that plane, such as 𠮷 in a school name, should be accepted and stored unchanged. The limit of three print records per school per day must hold when one school sends many records at once over several workers. A reused call id must either replay its first answer or be refused.

The test fixture today holds one `httplib::Client` and every `call` goes through it. That is fine for the sequential tests, but it gives me no way to send calls from several threads at once. A concurrency test needs one client per thread, each pointed at the same running service. So I keep the port that `m_service->start()` returns in the fixture, expose it through `port()`, and split the body of `call` into a static `callWith` that takes the client to use. `call` just forwards to `callWith` with `m_http`, so the existing tests read the same. I do not want to share `m_http` across threads behind a lock, because that would serialise the requests and the test would never make two records meet.

For the daily bound I start a fixture with eight workers and the print gate, sign in one school, and launch 24 sender threads. Each thread first runs a harmless SELECT on its own connection. The point is that every worker's database connection is already open before the print records go out, so the records actually overlap instead of trickling in behind connection setup. An atomic `ready` counter then acts as a barrier, and after it every thread sends one PRINTLOG. The test must pin down exactly three done and `senders - 3` refused, and exactly three rows in `kv_print_log`. If the service counts today's records and inserts them in separate steps without holding anything across both, this test probably shows more than three getting through. Whatever the service side needs, the check has to run on both backends, which `backends()` already gives.

For titles, the existing refused cases already cover a too-long title, an embedded newline and U+202E. I add a title with U+E0001 built through `QString::fromUcs4`, so it is a surrogate pair in the QString. A check that looks at UTF-16 code units one at a time would see two surrogates rather than a format character, so this case matters. The opposite case matters just as much: 𠮷 is also a surrogate pair but is a letter. I make the third of the school's daily records carry "准考证-𠮷野中学". I assert that it is done and that a row with exactly that title is stored, so neither a rejection nor a mangled encoding slips by. The fourth record is still refused with a message mentioning 3, and school b is still unaffected, which keeps the earlier bound checks in place.

For call ids, the existing test only checks that the same call sent twice is done twice. I add a test that binds one id to a SUBMIT inserting row m1. The same body sent again must be done. The same id with a different row (m2), or with a RUNSQL that deletes everything, must both be refused with the message "调用编号已用于另一调用". Afterwards `kv_notes` must hold the same count as before, with no m2 row. That confirms the refused calls ran nothing, and the delete in particular did not.

On the service side this probably means checking titles by code point rather than by code unit, holding the daily count and the insert together per school, and storing something that identifies the call body alongside each call id. Those parts still need a look in the service code. The tests here fix the outcomes either way.

The new tests need `<atomic>` and `<thread>`.